When a Western spreadsheet saves the transmitter list as plain CSV, the file is in Windows-1252, not UTF-8. Today the list reader treats every file as UTF-8, so names with umlauts, accents or the euro sign come out wrong. Saving then does not give back the operator's bytes. A list that cannot be UTF-8 should read with its names right, and the operator should be told how it was read. A save should write such a file back in its own code page, with unchanged lines byte for byte. When a name typed afterwards cannot be put in that code page, the save must keep it anyway and say that the file is now UTF-8.

Right now `TransmitterList::parse` strips a UTF-8 byte order mark if one is there and then reads the remaining bytes as UTF-8. Progress is reported as the mark's size plus `records.at()`. `write` joins the header, kept lines and appended entries and returns that string as it is. So a Windows-1252 file's single high bytes are never read as the characters the spreadsheet meant. The promise to write back byte for byte also depends on whatever the UTF-8 path does with those bytes.

I will only take the Windows-1252 route when there is no byte order mark and `eightBitText` says the text cannot be UTF-8. That means no run of bytes has UTF-8's shape, not even a damaged one. A UTF-8 file with one bad sequence therefore stays UTF-8. In that case I decode the whole text into a local string and parse that. I set `windows1252_` and fill `problems.aboutFile` with a sentence the window can show. Because the parsed text no longer has the file's length, progress needs a mapping back to file bytes. I scale the position by `total / text.size()`. Each size is at most 64 MB, so the product fits in 64 bits, and `std::max` with 1 guards an empty text.

The mapping has to be exact both ways, so all 256 bytes must have a character, including the five that Windows-1252 leaves undefined; those become the C1 controls with the same number. On save, when the list was read as Windows-1252, I convert the output back. Unchanged lines then return as the same bytes. If a name has a character the code page lacks, I write the whole file as UTF-8 with `kBom` in front so that nothing typed is lost, and report it through a new optional `becameUtf8` out-parameter. The window's save path has to pass that flag, show it, and reparse what it saved.

A test should cover a Windows-1252 list with a bad line and the 0x80–0x9F bytes. It should check that the names read right and that `write` with the entries unchanged returns the exact input. An edited and appended name inside the code page should stay 1252. A name with Ł should produce UTF-8 with a mark, and that output should reparse as not Windows-1252 with `aboutFile` empty.